In the member load assignment dialog, any transaction on members or stories makes the grid run filter 1 again over every row. Each filter pass walks every member and every story to find out which floors bear which names. On a large model, a routine edit to a single member or story can make the open dialog noticeably slow. After such a change, the grid should show or hide again only the rows of names whose floors actually moved. The visible result must stay the same as it is now.

Today the dialog maps the member and story tables to the kFloorTest bit through the plain kFollowed mirrors. In UpdateBuffer, when only that bit and assignments are pending, it calls m_pGrid->ApplyFiltersAgain(), which is SetFilter with the stored flags. That goes back through BuildFloorTest. BuildFloorTest rebuilds a planOfStory map from every story, then walks every member to fill m_nameBorne and m_bornePlans. So the cost of one small member edit is the whole model plus every row.

The grid side is moving to a persistent floor index, CMembLoadFloorIndex. It is walked once in BuildFloorTest when not yet built. After that it is kept current by FollowFloorEntry, which reads each update record. For this to work, the dialog must hand the grid every entry of the member and story tables, not just a flag. So I am dropping CClassMemb and CClassStor from kFollowed. In their place I add one mirror with a per-entry callback. That callback still sets kFloorTest and also forwards the database and update record to FollowFloorEntry. The trailing callback stays empty, because nothing is needed once the transaction ends. I keep setting the bit so UpdateBuffer still knows something happened. There, instead of reapplying all filters, I call RetestChangedNames, which should retest only the rows of names the index reports as changed.

Some edge cases need care. FollowFloorEntry returns early if the index is not built yet. If a rebuild path (names, floors, load types) runs in the same transaction, BuildFloorTest drains the changed set, so no stale retest follows. A renumbered story leaves its old key, so the index has to follow the record as the transaction left it. Tests should check the following:
- Moving a member to another story's plan shows and hides the right rows.
- Deleting the last member bearing a name makes that name show on every floor.
- Changing a story's plan moves the rows of its members.
- The rows that are not touched keep their visibility and the current cell.